Today the window-opening code reads two test-only environment variables, a fixed dealing seed and a shorter pause length. So test hooks sit inside the normal startup path, and a caller cannot choose the random source any other way. The caller should instead supply the random source when it opens the main window. It should also be able to name a folder where games are recorded. Then tests and other callers set these up explicitly, and ordinary startup no longer inspects test-only settings.

OpenMainWindow takes only a language override. It quietly calls a local helper, TestSetting, which parses KAZURA_TEST_SEED (up to ~0ULL) and KAZURA_TEST_PAUSE_MS (up to 10000) as whole decimal numbers. If a seed is present it builds a SplitMix64 and passes it to MainWindow; if not, it passes nullptr. If a pause is present it calls setPauseLength. The problem is that this function both opens the window and decides test policy from the environment, and nothing lets a caller pass its own random source.

I'll change OpenMainWindow to take a std::unique_ptr<RandomSource> and a record folder, and hand both straight to the MainWindow constructor. That removes TestSetting and the <optional> include. Another option is to keep the environment reading but feed it in through a parameter. I'd rather the caller own the choice entirely, because then the environment lookup, if kept at all, lives at the entry point. The pause override goes away from this function. Whoever still needs a shorter pace for tests probably has to call setPauseLength on the returned window, or set it up some other way; I need to check that.

Other work follows from this. The declaration in the header has to change, and so does MainWindow's constructor, which must accept the record folder. Every call site of OpenMainWindow needs updating, main included. A null random source probably still means the window picks its own, as nullptr did before, but that needs confirming. Tests should check that an injected seeded source gives the same deal every time, and that the record folder reaches the window.